Several test files put a GoogleTest expectation directly after an unbraced `if`, for example in the fractal-template and random-dot distortion tests and the stars test. This form can trigger compiler or lint warnings about an ambiguous `else`, which break strict builds. The test sources should build cleanly, with every assertion still checked under exactly the same conditions.

In `FractalTemplatesMoveOnlyTheirAxis`, the checks that `sc` equals `k` for `kFractalY` and `sr` equals `r` for `kFractalX` each sit as the bare body of a one-line `if`. `RandomDotKeepsPixelsByTheirDraws` does the same for the `kept` counts at `p7` of 1000 and 0, and the stars test does it for `stars == lit` when `sparsity <= 150`, with a streamed `<< sparsity` message. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct. Nested under an unbraced `if`, that invites dangling-else diagnostics, or style checks that require braces. Those fail builds that treat warnings as errors.

I'll give each such body its own braces. I won't merge the condition into the expectation, for example with `EXPECT_TRUE(t != kFractalY || sc == k)`. That would weaken the failure messages, which now print both compared values. The braces change no behaviour: each expectation still runs only when its condition holds, and any streamed message still goes to the same expectation. Other test files probably use the same pattern and need a search. Because nothing new is under test, the check is that the suites compile without those warnings and still pass as before.